The Windows and POSIX platform layers each carry their own copy of the floating-point fault machinery. Both define the same three-state detection mode and the same bodies of setFloatingPointTraps, useFloatingPointFlags, floatingPointTrapsDelivered and checkFloatingPointFlags, with only the flag reading and the way the process exits differing. The two copies can drift apart, and a fix in one is easily missed in the other. The wanted outcome is one shared implementation of trap setup and flag checking, with each platform keeping only its own way of ending the process on a fault.

Today the Windows file keeps a file-local faultDetection value that is off, traps or flags. setFloatingPointTraps calls x86::setTrapsAndRounding and then picks traps or flags based on x86::trapsEnabled(). checkFloatingPointFlags reads x86::raisedFlags() masked by kTrapped and clears the flags. It sets detection to off so the handler finds nothing more, maps the flags to DivisionByZero, then Overflow, else InvalidOperation, and calls faultHandler before ExitProcess(1). The POSIX file has the same state machine. It has its own RaisedFaults struct, an x86 path and a fenv path, and a local endOnFault that calls the handler and then _exit(1).

The only part that truly depends on the platform is how the process ends, plus the x86-versus-fenv choice, which is about the architecture rather than the OS. So I'm moving the detection state, the trap setup and the flag check into a shared translation unit behind a new header, platform/fault_ending.h. Each platform then defines only internal::endOnFault, marked [[noreturn]]. Windows keeps faultHandler plus ExitProcess(1); POSIX keeps faultHandler plus _exit(1). Putting the function in an internal namespace makes it clear that callers outside the platform layer should not use it. The Windows file no longer needs its faultDetection enum. It still includes x86_fp_control.h, which probably needs a look to see whether anything else uses it.

The shared code has to keep the same order of operations: clear the flags, set detection to off, then call the ending function. It also has to keep the same priority of divide-by-zero over overflow over invalid. A test should check that mapping with several flags raised together. It should also check that checkFloatingPointFlags does nothing outside flags mode, and that it does nothing when no flags are raised.